When the settings INI file cannot be written at close, the main window today just closes and records why. Users lose their settings without a chance to react. The window should say the save failed and let the user try again, close anyway, or cancel and keep the window open.

Today Form_Unload writes the INI file, and whatever happens, the close goes on. The test pins this down: with a folder path under a plain file, close() returns true and ini_save_error() names the path and "Not a directory". I am making Form_Unload return bool. On failure it asks a question titled "Settings not saved" with the answers "Try again", "Close anyway" and Cancel. Cancel, the third answer, keeps the window open. The close handler then rejects the close event when Form_Unload returns false. I ask a question rather than only warning, because silently losing settings leaves the user no chance to react.

The test has to stay non-interactive. So I pass a ScriptedDialogs through make_window with choice 1, which is "Close anyway". That way close() still returns true and the error text is still checked. Cancel should get its own check that close() returns false. A retry that fails again should ask again rather than loop silently, which probably needs a look.